Photos that a camera took while held on its side, or upside down, come through the JPEG reader module sideways or flipped. The file carries an EXIF orientation tag that says how the stored pixels should be shown, but the module ignores it. It reports the stored width and height and hands out the stored rows as they are. Viewers and the rest of the program therefore show these photos wrongly turned. The reader should deliver every photo as the camera meant it to be shown. The size reported in the file information and the header has to match those turned pixels, for all eight orientation values.

Today the reader opens the JPEG with libjpeg and takes width and height straight from `info.image_width` and `info.image_height`, both in `RDGetImageInfo` and in `RDReadHeader`. In `RDSetupReading` it checks that libjpeg's output dimensions match what `ctx` announced. After that, `ReadRows` pulls scanlines one band at a time, directly into the caller's buffer. Nothing looks at the EXIF orientation, so a portrait photo stored landscape arrives landscape. The reader already keeps the whole file in `r.file`, so I can find the orientation from those bytes in `OpenReader` without reading the stream again. The shared orientation helper that the thumbnail code also uses can do the parsing.

For the size, I'll give `Reader` an `orientation` member plus `ShownWidth` and `ShownHeight`, which swap the stored sides when the orientation swaps them. Those feed the file info and the header, so the size is correct before any pixel is read, which is what callers lay out against. A `Components()` helper takes the place of the local computation in `RDSetupReading`.

Pixels are the harder part. The converter interface asks for rows of the shown picture, top to bottom, in bands. Only the four orientations that keep the sides (normal, the horizontal mirror, the half turn and the vertical flip) map each shown row to one stored row. A quarter turn needs a stored column for each shown row, which means the entire stored picture. I considered turning band by band, or running libjpeg's transform machinery. Both cost more code and still need the whole image for the rotations. So a turned file is decoded in full into a `stored` buffer during `RDSetupReading`, and `ReadRows` builds each shown row from it with the shared `TurnedRow` helper. Normal files keep the existing streaming path, renamed `ReadStoredRows`, and pay no memory cost. Because the thumbnail preview code uses the same helper, the eight cases are written down in one place.

Edge cases. The setup check now compares output dimensions against `image_width` and `image_height`, which holds if no scaling has crept in. It also compares the shown sizes against `ctx`, because the stored buffer is indexed by stored dimensions while `ctx` holds the shown ones. A read past the shown height returns `ErrorGeneral` instead of going beyond the buffer. Decode errors during the full read still travel through the setjmp path inside `ReadStoredRows`. Grey images use one component and colour uses three, so the stored row stride is `output_width` times `Components()`. Anything other than a valid orientation value should probably come back from the parser as normal; that needs checking in the helper.

Other places need work too. The EXIF thumbnail extraction should turn its preview the same way so that thumbnails and full images agree. The writer must not copy an EXIF segment into its output, or a viewer would turn an already-turned picture a second time. The image engine's loading and reload paths probably go through this module, but that still needs a look.

A test should build turned copies of a real photo for tags 1 through 8, alternating whether the EXIF segment is written with one byte order or the other. For each copy it should check that `ImExp_GetFileInfo` reports the shown size and that the rows read back match the upright picture within rounding. A small limit such as 4 levels at high quality separates rounding from a wrong turn. A second test should confirm that a file the module writes has no "Exif" segment and reads back as normal orientation.